The generator's --help text gives replay advice for gpsfake and gpsd that is misleading. It suggests that only some fast cycles keep every epoch, and its example timing is loose. It never warns that epochs played before gpsd has opened the device and a client has connected are lost. It also undersells --sentences RMC,GGA,GSA, which still carries everything a fix needs. The help should give accurate guidance, so users replaying a delivery round know what to expect and how not to lose the start. The file should also follow the project's formatting.

The Description string is what the user sees under --help. Its replay paragraph says "Faster works" and ties that to gpsd 3.22 taking every epoch at -c 0.005. It quotes a 35-minute round playing in about 100 s. That reads as if there were a speed limit past which epochs get dropped. The help should say plainly that gpsd keeps every epoch at any cycle, even -c 0. It should give two concrete playback times for a 30-minute round at 1 Hz, at -c 0.005 and -c 0.008, and note that gpsfake itself adds about 1.5 ms per sentence. That per-sentence overhead is why -c 0 is not instantaneous. The real loss is at the start: anything played before gpsd has the device open and a client is attached is gone. So the help should tell the user to start the client first, or rely on the depot standing time to absorb it. The --sentences sentence should say why three sentences are enough, not just that playback gets faster.

While here, writeFile is awkward. It builds an unnamed QFile, then uses a comma expression inside the ternary to call setFileName before open. Constructing the QFile with path directly is simpler and behaves the same. When path is empty the stdout branch still calls open(stdout, ...), which does not depend on the file name. The error message already formats the empty-path case as "standard output" on its own. The remaining edits are style only: the anonymous namespace brace goes on its own line, and the long failure() call gets wrapped. This matches the reformatting the sibling files are getting.

No behaviour of the NMEA output changes, so the existing byte-for-byte and well-formedness tests should pass unchanged. The replay test's faster cycle, 0.01 instead of 0.02, relies on the same claim the help now makes. It is worth confirming that test still receives every epoch. Writing to a named file and to standard output should both still work, and a failed open should still report the path.